The software render path's functions (setting up the software path, draining rotation events, rendering a software frame, and the internal render helper) assume they run on the pipeline's render thread, but nothing states or checks that. A call from another thread would compile silently and could race on pipeline state such as the ring, width and rotation handle. The wanted outcome is that the thread-safety analysis catches any call from outside the render thread at compile time.

Right now setUpSoftwarePath, readRotationEvents, renderSoftwareFrame and the file-local renderInto touch pipeline state freely: p.ring, p.width, p.rotationWatch, p.config.mpv. The header comments say what three of them do, but nothing tells the compiler which thread owns this work. The pipeline apparently has a renderThread member that can act as a capability. So I mark each of the four functions REQUIRES(p.renderThread), and a caller that does not hold that capability then gets a warning from the analysis. I could have annotated only the public entry points. But renderInto is called from the render path and does the actual mpv render with the caller's pointer and stride, so it should carry the same requirement. That keeps the analysis consistent inside the file rather than relying on the analysis treating the unannotated helper as unchecked.

The header declarations have to match. Their parameter was named pipeline, and the attribute refers to p.renderThread, so I rename the parameter to p there. This changes no behaviour at runtime. What still needs a look is every caller, probably the render loop, to confirm it holds or asserts renderThread before it calls these. Otherwise the build starts warning. The useful test is a compile check: calling renderSoftwareFrame without holding the capability should be flagged, and the existing render-thread path should build clean.